The day-number box and the Block B2 box ranges are written as bare numbers (8, 14, 25/26, 37/38, 49) scattered across the day commands, block commands, editor, help and file reader/writer. This makes the bulletin layout hard to read and easy to get wrong. They should be named once in the box map and used everywhere.

In this file, Ouvre_Archive and Ouvre_Gene both pass day.box(8) to the mention builders, archiveMentionFromName and genericMentionFromName. The 8 is the "Journée" box in the head of the bulletin, but nothing at the call site says so. The same literal turns up in the block commands and in the editor's text1Change and text1KeyPress. Block B2's bounds and sub-range starts are likewise repeated as literals in the help context, in isStationListBox, in b2Entry and in the day file reader and writer.

I am adding named constants to boxmap.h next to the existing train-line ones, and including that header wherever the numbers are used. The values stay the same, so behaviour should not change. Where a check was "box <= 37", it becomes "box < kB2ShuntingFirstBox", which is the same test. One exception stays: the list of boxes cleared in EffaceA still uses a literal 8. A test should check that the mention shown on opening an archive or generic file still comes from box 8.